When a memory card is formatted and reused, the camera restarts at IMG_0001. The card file at an imported photo's source path then holds another picture, or an empty file. Thumbnails should still show the event's own photo and never the new card file.

Today, locating a photo's file prefers the source path on the card over the event's "Unsorted" copy and the number-folder copies. So anything that reads through that lookup, thumbnails included, picks up whatever now sits on a reused card. I plan to reverse the order: first "Unsorted", then the copies, and the source only as a last resort. I think that beats checking the card file's bytes or timestamp against what was imported. The event's own copy is the authority, and it may have been retouched on purpose.

For thumbnails, a test should import a 600×400 JPEG and then overwrite the card file with zero bytes. The small thumbnail must still build and must measure 480×320, the scaled size of the real photo. An empty card file is the sharpest case, since decoding it would fail outright. Filing, undo, import and the engine's file lookup probably need the same guarantee, and their tests need updating to match.